File dates are now stored in UTC so that scans avoid a time-zone lookup per file. Any date shown to the user, such as when an AppImage was last used, must still give the local calendar day. A user far from UTC must not see yesterday's date.

FileProperties::fromStat currently builds modified and accessed with fromSecsSinceEpoch and fromMSecsSinceEpoch in local time. Each of those values costs a time-zone lookup, and over a whole walk that adds up to more than the lstat call itself. I am switching both to Qt::UTC and noting on the struct that modified is in UTC. The catch is that any display path that formats the date directly would now print the UTC day. Those paths need toLocalTime() first, and I still need to check each place that turns these dates into text, including the last-used text for AppImages.

The test for the last-used date should run in a zone where the two days differ. XST-14 is fourteen hours east of UTC, so UTC noon there already falls on the next local day. If the code formats in UTC, the day comes out one earlier than the local one, and the test catches it. The test needs to set TZ, call tzset, and then restore the previous value, or unset TZ if it was unset before, through a scope guard so that later tests are not affected even when an assertion fails.